A run that goes wrong today can destroy the previous result. The old CSV is deleted, or cut back to a header, before any fetch succeeds. That happens when the site is unreachable, the certificate is not trusted, the run is stopped before it starts, or the disk fills. Several other problems need fixing too:
- Two runs at once can disturb each other's output.
- Keywords that Shift-JIS cannot hold are not rejected by name.
- Picture names keep a URL's query.
- The error output neither says why a page failed nor sums up the run.

The previous result should survive any failed run. Failures should be explained in plain words.

Right now a run clears the old result file before anything is fetched. The old unreachable-site test pins this down: after a run against a closed port, down.csv holds only the header. Pages also go through a scratch file on disk, which the tests delete in SetUp and check is gone after each run. So a run that fails at its first request has already thrown away the user's previous CSV. The shared scratch file is probably also why two runs at the same time cannot be trusted to give the results they would give alone.

My plan is to write rows into a file of the run's own beside the target, named with a ".vormla-run-" prefix, and to put it in place of the target only on commit. I want the file beside the target rather than in a temp folder so the final rename stays on one filesystem. If the run never reaches commit, the file is dropped and the target stays as it was. This covers several cases:
- the unreachable site
- the untrusted certificate, tried with a CA file of another authority and with one that does not exist
- a stop before the run starts
- a full disk

Pages will be fetched into memory instead of through a scratch file, so there is nothing shared left on disk. That means the memory peak needs a guard. A test serves a result page and an item page of 16 MiB of bare line breaks each, with the first held while the second is read, and requires peak resident memory under 128 MiB.

A cancelled run is different from a failed one. By then it has complete rows, and those should still end up in the target. The cancel test changes to match. It watches the temporary file until two rows are in it, and checks that the target still holds "previous result" while the run is going. After the signal it expects the complete rows, a summary naming how many were written, and no temporary file left behind. When there was no earlier file and the run cannot reach the site, no file should appear at all. That is a change from today's header-only file. The nothing-found case still writes the header, because that run did succeed.

The error output gains two things. The first is a cause line, "vormla-cli: 原因: …", which names the refused connection or the untrusted certificate together with the full URL: the site root plus the plain whole-site search target. For a certificate failure it also names the VORMLA_CA_FILE in use, and notes when that file does not exist. The second is a closing summary of rows written, pages that could not be read, and pictures that could not be saved. To count unsaved pictures honestly, a download result needs to say whether the picture was saved. A picture already on disk counts as saved. A cut-off body counts as dropped.

Keywords are checked up front. A character Shift-JIS cannot hold is refused by name and code point, for example 😀 as U+1F600. So is a control character, for example U+0001. Both exit with the usage code before any request is made, and the same rule applies to a keyword stored in the settings file. A picture's file name becomes the last piece of its path with the query removed, and the picture test counts unsaved pictures to match the summary line.

The tests should pin down several things:
- an earlier result stays byte for byte in every failure case
- no temporary file is left beside the target
- the server receives no requests when the certificate, the keyword or an early stop ends the run
- the exact summary text
- two runs started together, each from its own working folder, write what they write alone, over three rounds

Fixtures now clear the market's routes instead of a scratch file.